The "accelerators first" state, which decides whether a key pressed in a property panel's control is offered to the main window's accelerators before the control, is held in a file-level global. Every filter and every caller shares that one value. This state belongs to the accelerator filter watching a particular frame, so each filter should keep and expose its own, rather than relying on hidden global state.

At present an anonymous-namespace bool, g_acceleratorsFirst, holds the flag, with free functions SetAcceleratorsFirst and GetAcceleratorsFirst around it. CAcceleratorFilter::FilterEvent reads it and passes it to KeyGoesToAccelerators. It clears it on a left mouse click inside an owned panel, and also after a key that is not translated when Ctrl is not held. The filter is built around a single wxFrame reference, so the flag is really filter state. As a global, any second filter or test instance would silently share and clobber it.

I'm moving it into the class as m_acceleratorsFirst, initialised to false, with inline SetAcceleratorsFirst and GetAcceleratorsFirst members in the header. The comment about panels setting it after attaching an object moves along with them. KeyGoesToAccelerators stays a pure free function that takes the flag as a parameter, which keeps it testable without an event. The free functions go away, so every panel calling them has to be changed to reach the filter instance. I still need to check how panels get hold of it. A test should create two filters and confirm that setting the flag on one leaves the other false. It should also confirm that a left click, or a key without Ctrl that is not translated, resets the flag.